The phase accumulator's table path for turns still costs more than it should. Each group of turns pays for a search among its class's pieces, even though the previous group nearly pins down where the next one lies. And when audio is rendered block by block, a block that ends partway through a group throws that group away, so the next block starts afresh. I want consecutive blocks to continue where the last one stopped, and each group to cost little more than an addition. The output must stay exactly what repeated advance_phase calls give, for any block split.

Today fill_phases takes a const PhaseRuns, so every call is stateless. In the turn-table path, each group of turns finds its piece by searching among its class's pieces, using the coarse starts and then the fine ones. The table stores next_class, the class of the next group. It also stores a table-wide `chunks`, the number of groups of eight that cover every piece's frames. A block that stops inside a group has no way to tell the next call where it was. The next call pays the full search again, and I expect it also rebuilds that group's start from scratch.

Two things waste work. The search is the first: from piece k, the next group's p0 is p0 plus ends[k], so it cannot lie below some known piece. I'll replace next_class with first_next, the first piece the next p0 can lie in, and walk up the starts from there. I won't keep the class and search within it, because a short walk from a good lower bound beats a logarithmic search when the answer is almost always one or two steps away. The full search stays for a block that starts afresh. For the walk to end, every class needs at least one +infinity start past its last piece, so the table builder has to guarantee that, and the comment says so.

The second is block boundaries. I'll add a small cursor to PhaseRuns: the phase the last block returned, the group's p0, the piece index k, and how many of its frames are done. A call whose starting phase equals the cursor's phase goes on from frame `done` of piece k. Any other phase starts afresh. The cursor's phase defaults to NaN, so a fresh PhaseRuns never matches, not even a start of 0.0. Because PhaseRuns now carries this state, fill_phases takes it by non-const reference. Callers that held it const, like the test helper expect_serial, must change. A PhaseRuns shared between voices or threads would now be written by each of them. Every call site still needs a look to make sure each stream owns its own copy.

Resuming at an arbitrary j inside a group means the runs write whole groups of eight starting from j, which can read up to eight offsets past the group's last frame. So Piece::offsets grows by kPhaseSlack, and that constant has to move above TurnTable to size the array. With every group now sized to its own frames, the table-wide `chunks` field is no longer needed, and turn_pieces should stop resetting it. The padding entries are scratch. Whatever lands in `out` past `count` is scratch too, as the contract already says.

In the other source file, I also want fill_run and fill_offsets written as plain loops with restrict pointers and always-inline, so the vector clones get them. That means a flatten attribute in vector_clones.hpp. Pair and PairMask stay only for pick_at_least.

Tests should split a long render into blocks of every size from 1 up past a group's length, including splits that end mid-group and at a group's last frame. Each split must match advance_phase bit for bit and return the same phase. They should also call with a phase other than the one just returned, and with a phase equal to it after the cursor is stale, and check that the result is still exact. They should cover increments below and from 4 (rising turns), tables with two and four classes, and a fresh PhaseRuns starting at 0.0.